The app has no way to print the production sheet with its purchase list, neither for the current requisition nor for a period of history. The shell's report commands cover the requisition, the menu and the two history reports, but not this document. Kitchen staff need it both as a band report, using the product-list template currently in force, and as an office spreadsheet. When there is nothing to produce, neither output should appear.

The shell's report commands today are thin wrappers. DishesReportCommand, for example, builds its input with historyInput over from..to and showAll, calls a maker, and passes the outcome to outputReport. I want the production document to fit this pattern. It can come from two sources: the current requisition, which needs the print page's order fields and shell.lang, or the history period, which also needs data.TipList. Building it is separate from outputting it, so I split the work into two producers (current and period) and two outputs (band report and spreadsheet). This lets the same document go to either output. It also lets the render tool call periodProduction/currentProduction directly, the same way the window does.

Edge cases are a document that was not produced and a shell without a reports store or an office connection. In any of those cases the output that depends on it returns without doing anything. The report uses the SpisProd template that is in force, taken from shell.reports, not the builtin one. The sheet opens an OfficeSheetSession and writes into it through makeProductionSheet. The header needs the declarations and the productionreport include. Tests should check the report text: the title with the requisition number, only the sections that have dishes, purchase amounts in points, lines without an amount listed with their dishes, and the signature shown only when ComposedByOn is set.